The power-cut tests repeat the same setup in each test. Each one builds the seed List.xml from a neighbour entry plus the holey file's entry and its percent, then reads the neighbour back. The ones that record by bytes also set and later clear the two record environment variables by hand. These copies can drift apart, and a test that forgets to clear a variable can change the runs that come after it. I want the shared setup written once in the fixture so each test shows only what is its own. The tests must check exactly what they check today.

Three tests in the PowerCutTest fixture each prepare the seed the same way. They take the file's TestEntry for a URL, set its percent from PercentText of the present bytes over the size, write List.xml into seed_ holding SimpleEntry(3, 4) followed by that entry, and read the stored list back to keep entry 0 as the neighbour. Two of the tests also set QV_FAULT_RECORD_BYTES to kRecordBytes and QV_FAULT_RECORD_MS to an hour, which means no record by time. At their end they unset both. The first test works with a file whose incomplete path points at the mount. The other two pass onMount, a separate HoleyFile. So whatever I write must accept any HoleyFile, not assume one.

For the seed I'll add a protected fixture member that takes the file and the URL and returns the neighbour StoredEntry. It has to be a member and not a free function, because it writes under seed_. The neighbour stays a const local in each test, which keeps the later comparisons against it as they are. The percent must still come from file.size minus file.Missing(), computed from the HoleyFile that is passed in. In the last two tests that is onMount rather than file, whereas the current code uses onMount's entry but file's Missing/size. I need to read that carefully so the numbers don't change.

For the environment I'll add a static helper that takes a byte count. A positive count sets both variables. Zero unsets both and means "as the program does", the default. I thought about a small RAII guard that clears the variables in its destructor. That would also clean up when an assertion throws or returns early, but it is a bigger change in style than this fixture uses elsewhere. The two-connection test also sets QV_FAULT_CONNECTIONS and QV_FAULT_EAGER with bare setenv and unsetenv, and those stay as they are. A single call to set and a matching call with 0 keeps these tests uniform with that. The order of unsetting across the variables doesn't matter.

One edge case is that the zero sentinel has to stay distinct from a real byte count. Zero bytes per record would be meaningless, so using zero is fine. The helper goes on setting MS to the same 3600000, so the behaviour of "no record by time" is unchanged. I'll keep that intent in the helper's comment, since the inline comment at the call sites goes away.

Elsewhere the same tidying is under way. The job-run tests take their repeated "whole file, list empty, no error icon" checks into one fixture helper. RangeRecords gets a RangeAt that looks up a range once for both AfterTake and StateOf, which also avoids reading the whole queue for index 0. Neither of these bears on this file beyond the shared aim of saying each thing once. I don't expect anything else in this file to need changing. Still, I should check that no other test in the fixture copies this seed setup, which would make it a candidate for the same helper.

There is no new behaviour to test. The check is that all three power-cut tests still pass with the same expectations, because they verify the list after every durability event against the neighbour and the disk. If the helper got the percent or the order of entries wrong, the first comparison against the neighbour or the stored counters would fail. That makes the existing assertions enough.